Several test and source files no longer match the project's formatter settings. Some lines run past the column limit, chained calls are packed several to a line, trailing comments are aligned unevenly, and includes are out of the formatter's order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and any formatting check fails on files nobody touched. The affected files should be brought in line with the formatter's output so that running it is a no-op. Behaviour and test expectations must stay exactly the same.

The LOH launch test is the worst offender. It includes the LOH header first on its own, before gtest and the standard headers. The expected input-file lines, the spreadsheet call list and the single-header expectation all run past the width the rest of the code keeps to. The "missing spreadsheet" message wraps in a way the formatter would lay out differently. The same kinds of drift show up elsewhere: a long tab-joined `WriteLine` in the fragment writer, chained `Text(...)`/`Number(...)` calls on property lists, a `for` with its body on the same over-long line, misaligned trailing comments in the individual test, and `TestHost.h` sorted before `FakeStudy.h`. None of this is a bug. It just means the tree is not in the state the formatter would leave it.

I want to fix this by accepting whatever the formatter produces, not by hand-tuning a layout I like better. A hand layout would drift again the next time someone formats a file. For the LOH test, that means the LOH header moves into the alphabetical block with the other project headers, after the system includes. The formatter probably does not recognise it as the file's main header, so it groups it by path instead. I could special-case it in the include categories, but that is configuration churn for one file. Keeping the header first, which would show that it compiles on its own, is not worth fighting the tool over.

The edge case I care about is string literals. Wherever an expectation is split across lines, the pieces must join to the same text as before. That covers the CRLF-joined CSV rows, the header line ending in `\r\n`, the "in directory: " message built with `host.root`, and the tab-separated `[Result Output]` heading. Adjacent-literal concatenation and `+` chains reflowed across lines keep their meaning. I'll still check that no space or escape moves from one piece into another. Reordering includes could in principle change what compiles if a header relies on something included before it, so the LOH header moving later is worth a quick build to confirm it still stands alone.

I'll run the formatter over the whole tree rather than only the files I noticed. That way the other misformatted files are caught in the same sweep, and no stragglers leave the check red.

No test needs to change in substance. The existing expectations in the LOH, naming, DMP/GSR export and individual tests should pass untouched, which shows the reflow changed only whitespace. The formatter, run again in check mode, should report nothing.